Connecting to a peer currently blocks the UI thread in a poll until the TCP connect finishes or times out, so the window (or console loop) freezes for as long as the timeout. The connect should run without stalling the UI, with the same timeout honoured.

Today ConnectWithTimeout creates a non-blocking socket, calls connect, and then polls for POLLOUT with the full timeout right there on the UI thread before restoring blocking mode. I want the connect started non-blocking and then handed to the port. The port reports back through OnSocketNotify with FD_CONNECT once the socket is writable or the timeout expires, and Connected then checks SO_ERROR and restores blocking mode. The port interface gets WatchConnectSocket with a default that returns false, so a port that cannot watch still works by waiting in place. That keeps any other ports compiling.

For ConsolePort, the main loop already polls the listening socket, so I only store the connecting fd and a deadline under the recursive mutex. The accessors are meant to be read under LockUi. WatchConnectSocket refuses and returns false once the port is closed, so the caller falls back to waiting. Close resets the fd to -1 alongside watched_socket_. A call with -1 clears the watch, but it still sets a deadline, which is harmless. Assess must also count an active connect_socket as running. Otherwise the console would report no session while a connect is still pending. The console loop probably still needs to poll connecting_socket() and compare against connect_deadline(), and that needs a look. Tests should pin down that Close clears the connecting socket, that a closed port refuses, and that the deadline equals now plus the timeout.